The format walkers each carry their own private copies of the little byte-reading helpers (little- and big-endian integer reads, the end-result builder, the four-character-code check). These copies differ slightly from file to file and will drift further as the container walkers grow. The walkers should share one set of these helpers, and a Find overload that no one uses any more should go away.

In the ZIP walker's anonymous namespace, Le16, Le32 and Le64 are defined locally, and so is Ended, which builds a FormatEnd with its end set. The RIFF/JPEG walker defines its own Be16, Be32, Le32, FourCc and Ended. Its Le32 is written byte by byte, while this file builds Le32 from two Le16 reads. The RIFF walker is about to learn more about LIST, ID3 and AVI index chunks and will need these helpers in more places. So I am moving them into one shared header in the formatwalk namespace. Each walker pulls in the names it uses with using-declarations. That keeps call sites unchanged and avoids a namespace qualifier on every read. The Signature check for "PK" headers is specific to ZIP, so it stays here.

The three-argument Find overload, which forwarded to the predicate version with an accept-all lambda, probably has no callers left. I'll confirm with a build and then drop it. The behaviour of the remaining Find is untouched. The existing FormatWalk cases for ZIP should keep passing as they are, since the reads must decode the same values.